Every picture on a page is written to its own file in the package's temporary folder before the DOCX is zipped. Documents with many images therefore do a lot of small disk writes. Pictures should stay in memory while a size budget allows, and spill to the folder only once it is used up.

Today WritePictureVml takes only JPEG data. It numbers the relationship, creates word, word/media and word/media/image under the package folder, and writes image.pixels to <number>.jpeg. A failed write sets media_failed and returns. The package gains a budgeted KeepPicture that holds pictures until the finish and refuses once the budget would be passed. I give the write context a PictureKeeper callback rather than a package pointer, because the drawing code knows nothing about CDocxPackage. When the keeper is empty, or it declines a picture, the existing file path runs unchanged. The relationship is added in both cases, so numbering stays the same.

DocxWriteContext needs the member here, and this header needs the docx_pictures include that defines PictureKeeper. OcrWriteContext also needs the member, and WriteDocxImage and WriteDrawingObjects need to pass it through. Whoever builds these contexts probably has to bind the callback to the package's KeepPicture; that wiring still needs a look. Tests should check three things: a kept picture lands in the archive under the same entry name, a picture over budget still goes to disk, and an empty keeper behaves as before.